The record search window lists one project's records. Today, when that project window closes, the search window stays open and still points at a project that is gone. Closing a project should close its search window and release it from that project. Closing some other project must leave the search alone.

The docked record manager also needs a proper width. It should ask for room to show its columns uncut, keep that width from run to run, and give way in narrow windows.

In closeEvent, TF_Project already closes its own tool windows: MultiSync, SegCor, and the shared missing-rings editor when its project() is this window. The shared search window is left out, so it survives with projectWindow() still set to a window that is being cleared. I plan to follow the missing-rings pattern. I fetch it with ExistingSearchRecordsWindow() rather than creating it, and act only when projectWindow() == this. Then I close it and call setProjectWindow(nullptr) so no dangling pointer remains. This has to come before ClearProject(). A test should open two projects, search in one, close the other and check the search is still visible and bound, then close the searched one and check it is hidden with a null project.

Separately, the project interface is gaining a virtual, recordManagerWidthWanted, through which the record manager reports the width its columns need. The window decides, so TF_Project overrides it. I create a RecordManagerWidth helper right after the dock is added, holding the window and RecMan. The override stores the wanted width and applies it. The helper owns the "kept between runs, yields in narrow windows" policy. The header needs a forward declaration, the member, and an accessor for tests. The first-show layout test probably now expects HeaderChanged to be true, since fitted widths are stored like the user's.